The detection report calls every PCM carrier "DTS-in-WAV", even when the input is FLAC or WavPack, which the tool can now decode. The report should name the real container format. For FLAC, it should also say when the decoded samples matched the stored MD5 signature, so users can trust the rip.

Today `print_detection_report` checks `analysis.is_wav_carrier` and always prints "Input: DTS-in-WAV carrier" with the rate, bit depth and channel count. `InputAnalysis` is getting a `carrier_format` field (Wav, Flac, WavPack). `is_wav_carrier` stays true for all three, because the lossless ones are decoded into what their WAV would hold. So the existing branch still fires for them, and only the label is wrong. I want to keep that branch and pick the word from `carrier_format`. The default is "WAV", so anything not marked FLAC or WavPack reads exactly as it does now. I avoid splitting into separate branches because the rest of the line is the same for all three.

The analysis also gains `md5_verified`, which is true when the decoded samples matched the stored signature. I add a line for it after "First sync". It is worded as a FLAC carrier line, which fits, since the analysis tests expect it to be true only for FLAC. A raw stream never sets it, so nothing new prints there. Tests should pin the exact label for each format, and check that the MD5 line appears only when the flag is set.